The frame test file is sprawling and in places checks too little. Saving the frame's pixels as PNG is only proven by the file starting with a PNG signature, so a blank or wrongly sized image would still pass. Keyboard hooks and deactivation are split across two tests that share most of their setup. Opening without a parent, the offscreen override and PNG saving are three tiny tests of one opening path. I want fewer, fuller frame tests that decode the saved image and check its size and colour, and a file limited to frame concerns.

Right now the PNG test builds an OffscreenScreen, adds a red CViewContainer, flushes, saves, and then reads back only eight bytes to check 'P', 'N', 'G'. That proves a header was written and nothing more. The width, the colour and whether any drawing reached the surface are never checked. The same test also asserts that a CBitmap cannot load from a file path, which has nothing to do with saving pixels. Beside it, one test shows that opening with no parent fails, and another shows that the offscreen override sends an open with a bogus HWND offscreen. Together these cover one question about where a frame opens, so I'll join them into a single test.

In the joined test I first check that a frame with no usable parent fails to open and is not open. Then I switch the override on and open a 30 by 20 frame against a fake handle. I assert OffscreenFrame::of is non-null and switch the override off again. To paint, I set the frame's own background colour to red and flush through OffscreenFrame::of, so no helper container is needed. After saving I close the frame first, so the file is read back on its own. I decode it with cairo_image_surface_create_from_png, require a success status, expect a width of 30, and expect the first pixel, masked with 0xFFFFFF, to equal 0xFF0000. Cairo's image data is native-endian 32-bit ARGB, so reading it as uint32_t and masking off alpha gives RGB whatever the byte order. Then I destroy the surface and remove the temp file. This needs the cairo header, and cstdio for std::remove now that the fopen/fread code goes away.

One ordering detail needs care. The ASSERT_NE on OffscreenFrame::of sits between switching the override on and off. If it fails, the override stays on for later tests. I need to decide whether to reset it before asserting.

The keyboard hook test and the deactivation test both add a LoggingView and give it focus, so I'll run them as one sequence. Hook calls are counted as before, and after the hook is unregistered a key still reaches the view. Deactivating clears the focus view, and a key down then returns -1. Reactivating restores v, and removing v from the tree leaves no focus. Instead of checking the log in pieces, I check it once at the end: takes focus, key b, key d, loses focus, takes focus, loses focus. That single sequence pins the order across all phases, including that the hook swallowed 'c' and that removal gives up focus.

The editor-interface test with its EditLog class and the view attribute and tooltip-text test don't concern the frame's event routing. They come out of this file, and the header comment no longer lists view attributes or the editor interface. Whether begin/end edit reporting and attribute storage are still covered elsewhere needs a look, so nothing quietly loses coverage.

After this, the frame file should pin down three things. Focus and hook ordering should follow the full log above. A frame with no parent should fail to open, while the override sends an open offscreen. A saved PNG should decode to the right width with the painted colour at its first pixel.